The transient results window has nothing to lay out its year-by-year graphs. It needs a bar chart of fishing mortality for every year, and line graphs of each quantity's median and interval bounds over the same years. Years 0 to the last year should each be one point, with the starting year labelled "Eqm" for the starting equilibrium. Axis labels should be spaced sensibly for long runs. Without this, the window cannot show what users read it for.

This file already turns interval data into a plot through LayOut, which takes a point count, a scale and a trap site. Nothing here builds a year axis, though. The new transient form needs two kinds of plot. One is a single bar set of F, one value per year from 0 to numYears. The other is three line sets: Lower, Median and Upper of a LineGraphData, multiplied by 10 to the power of the graph's scale. Both get numYears + 1 points, labelled "0".."numYears" with the first replaced by "Eqm". I'm putting them next to LayOut, not in the form, so they stay plain functions that tests can call without a widget.

The two plots space their labels differently. The F plot is labelled every (numYears + 1) / 6 points. The interval plot is labelled every numYears / 6 points, and past 48 points it also gets a tick every numYears / 48. Both are rounded up with modUsefulFunctions::RoundUp and never fall below 1. That floor matters for short runs: with numYears of 0, the raw spacing is 0, which would be a useless step. That call for std::max, so the file now includes <algorithm>.

The indexing differs too. The form fills F from 0 through numYears, so F is read at y. The interval series are read at y + 1, probably because they are filled in table-row order starting at 1. I use at() so a short series throws. The form runs these calls trapped, so a short series shows up as an error, not as garbage drawn on the graph.

The header needs the two declarations, with a comment on the label rules. Tests should pin down several things:
- the "Eqm" first label and the point count;
- both label-step formulas, the 48-point tick threshold and the floor of 1;
- the y + 1 offset for the interval series;
- the scale factor;
- that a too-short vector throws.